The rule that keeps outside page text from being read as a spreadsheet formula is copied into three places: CSV reports, copied table rows and the tab-separated result file. The copies could drift apart. All three exports should share one rule and behave identically.

Today the rule lives in three places. In the report code, `csvField` checks whether a field starts with `=`, `+`, `-` or `@` and, if so, puts an apostrophe in front. It then quotes the field when it holds a comma, a quote, a CR or an LF. `copiedRows` in the results model and `cell` in the result file first turn tabs, CRs and LFs into spaces, then apply the same leading-character check. A future change to the set of trigger characters would have to be made three times, and a missed copy would leave one export unescaped.

I will move the apostrophe rule into one shared header and include it in all three files. The header holds a formula-only form, `formulaSafe`, and a tab-layout form, `tabSeparatedCell`, that flattens tabs and line breaks first and then applies the same rule. `csvField` keeps its own quoting, but only after the apostrophe is in place, so a field such as `=a,b` comes out quoted with the apostrophe inside the quotes. Order matters in the tab form too. Flattening has to come first so that a leading tab or line break becomes a space and is then checked exactly as before.

Tests should pin down the following for each export:
- empty fields,
- each of the four leading characters,
- a leading tab,
- embedded separators,
- identical CSV output for a field that both starts with `=` and contains commas or quotes.